Every dialog builds its command buttons by hand: it creates a push button, sets the object name the stylesheet keys on, and turns off auto-default. The same three lines repeat in several dialogs and can drift apart. The buttons should be built one consistent way, with each dialog's look and behaviour unchanged.

In MasterDialog's constructor, the save button ("添加", object name Command1) and the cancel button ("取消", Command2) are each made with new QPushButton. Each then gets setObjectName and setAutoDefault(false). RestoreDialog repeats the same pattern, and so does ProductDialog's rate button, which uses CommandRate and has the rates widget as its parent. This is plain duplication. If someone forgets the setAutoDefault(false) call, pressing Enter in a dialog's field could trigger that button. I'll move the pattern into a small helper in the shared ui WindowParts header, ui::commandButton(text, objectName, parent), and call it everywhere. A QPushButton subclass would be heavier, and callers would still need to pass the object name anyway.

The helper must return a QPushButton*, because callers still connect to &QPushButton::clicked. It must keep the passed parent, since ProductDialog's parent is not the dialog. Each file needs the WindowParts include. A test should check that a button made by the helper has the given text, object name and parent, and that autoDefault() is false.